Opening or choosing a label is slower than it should be. Each time, the label's form decodes its mask and region pictures from the application resources and makes a one-bit mask, even when that same form was loaded a moment earlier. For a small label, this decoding costs more than everything else the label needs. The pictures of a catalogue form never change while the program runs, so loading a form the program has already seen should be quick. The result must stay the same, and the pictures must not outlive the GUI toolkit at shutdown.

Right now LblForm::FromResources gets the mask and region names from LabelTemplateCatalogue and loads both bitmaps with LoadResourceBitmap. It takes the size from the mask, or 0 by 0 when the mask failed to load, and then passes the mask through MakeOneBitMask before building the LblForm. Nothing is kept between calls. Every label opened, and every template the user picks, goes through the full decode and the one-bit conversion again, for pictures that are fixed resources.

I plan to keep an in-memory cache, file-local and keyed by form name, that holds the already one-bit mask and the region bitmap. FromResources looks there first and builds the form from the cached pair, taking the size from the cached mask. A plain vector with a linear search is enough, since the catalogue has few forms. wxBitmap is reference-counted, so handing out copies is cheap. The cache is a function-local static, but a static holding wxBitmaps would otherwise be destroyed after wx has shut down. To avoid that, a small wxModule empties the cache in OnExit. Bitmaps are GUI objects, so I'll note in a comment that the cache is GUI-thread only and not add locking.

I store only what can safely be reused. The entry goes in only when both the mask and the region are valid and LabelTemplateCatalogue::ParseFormName accepts the name. A failed load is therefore retried on the next call. Arbitrary names that happen to resolve to something never fill the cache either, so it stays bounded by the catalogue. With a valid mask, the size on the uncached path comes from maskPicture and the cached path uses the converted mask. That is the same only if MakeOneBitMask keeps dimensions. It probably does, but I should check. Callers that modify the LblForm's bitmaps could also change the shared image data. Copy-on-write should prevent that, but it still needs a look.

A test should load the same catalogue form twice and check that the name, size, mask and region match, with the mask one-bit both times. It should also check that an unknown or failing name still gives an empty form with size 0 by 0 on repeated calls.